The parallel loop breaks badly when things go wrong. If the system refuses to start one more worker thread, for example because there is no room for its stack, the whole run fails even though the calling thread could do all the work itself. If the range function throws in a worker, the program terminates. If it throws in the calling thread, the call returns while workers are still running. A run should finish with whatever threads could be started, with bit-identical results, and the first exception from any range should reach the caller. Tests also need a way to make thread starts fail.

Today `TPool::Run` grows `Workers_` with `emplace_back` until there are `parts - 1` workers, then posts the job and runs part 0 itself. Each worker is tied to one part by its id: worker `Id` runs part `Id`, and `Pending_` counts down to zero. If a `std::thread` constructor throws `std::system_error`, the exception leaves `Run`, and the job never happens. The fixed mapping is what makes this fatal. A missing worker means its part is never run and `Pending_` never reaches zero. So I can't simply swallow the start failure while the mapping stays as it is.

Exceptions are a second problem. `RunPart` in a worker has no handler, so a throwing range function calls `std::terminate`. In the calling thread, `RunPart(0)` throwing skips the `Done_` wait. `Run` would then unwind while workers still use `Fn_` and `Ctx_`, which point into the caller's frame.

My fix is to stop assigning parts by id. The parts stay fixed by `Count_` and `Parts_`, but a shared `Next_` counter hands them out. The caller and every worker take the next untaken part under the lock, run it unlocked, and come back. Because the range boundaries depend only on the count and the number of parts, the arithmetic per range is the same however many threads show up. That should keep results bit-identical, which matters to the training tests that compare bits across thread counts. Completion becomes a `Running_` count that the caller waits to see at zero after it has drained `Next_` itself. A worker that wakes late finds `Next_ == Parts_`, does nothing and goes back to sleep.

Thread starting goes into a helper that catches `std::system_error` and `std::bad_alloc` and keeps whatever started. There is one subtlety. If `push_back` reallocated after a thread was created and then threw, the joinable `std::thread` would be destroyed and terminate the program. So I reserve first, and a failed reserve just means no new threads. I won't retry failed starts within a job. The new worker captures the generation from before the increment, so it is sure to see the job being posted. Errors are caught per range. The first one is stored in `Error_`, and `Next_` jumps to `Parts_` so that untaken ranges are abandoned. The caller waits for ranges still running, then rethrows outside the lock. This keeps `Ctx_` alive for as long as anyone uses it.

For tests I need a way to make starts fail on demand. I'll give the pool a budget of starts: -1 means unlimited, 0 refuses all, and a positive number allows that many. Exhausting it throws the same `system_error` a real failure would. Setting the budget stops and joins the existing workers first, so the limit applies to a fresh pool. That means the shutdown logic moves from the destructor into a reusable stop that also clears `Workers_` and resets `Quit_`. It also needs a public entry point beside `RunParallel`, with a declaration in the header.

The test that trains with thread counts 1, 3 and 8 should also loop over start budgets of 0, 2 and unlimited. It should check that weights, log-likelihoods and betas match bit for bit, then put the budget back to unlimited. A test should probably also pin down that an exception thrown in a range reaches the caller, and that the pool still works for the next job.